The command line's split reports through an observer interface that was built around the window: a status line that stands in for progress while busy, and a Start button that turns busy and idle. To fit that interface, the terminal's progress display keeps a busy flag and a saved status, and the summary reaches stdout only as a side effect of leaving the busy state. Instead, the command line should drive the checks and the split itself and tell the terminal directly what to show. It should print failure messages before the final summary, and the terminal code should lose its dependency on the shared run code.

Right now TerminalProgress derives from SplitObserver and is handed to runSplit. setStatus stores lastStatus_ and prints it straight away unless busy_ is set. In that case the same text is reused as the prefix of the progress line. setBusy records the start time on entering the busy state, and on leaving it prints the stored status as the run's final word. progress only draws while busy_ is set. This means one field holds two meanings: the progress label and the final summary. The stdout output depends on the order in which the run happens to call setBusy and setStatus.

I will stop making the terminal implement the observer and give it plain calls that match what the command line actually does. begin takes the progress text and resets started_ and lastDrawn_. progress draws with that text whenever stderr is a terminal and the redraw interval has passed since the last drawing. showStatus prints the text it is given to stdout, escaped only when stdout is a terminal. main then calls checkSplitRequest and shows the check message with exit code 1 if no plan comes back. Otherwise it calls begin with texts::progress of the base name and runs executeSplit with a lambda that forwards to progress. Afterwards it shows the outcome's message, if there is one, and then the status. The observer type and runSplit then have no users in the library, so I remove both. The test moves its runSplit into a small local helper that records what a front end would show. The include paths also switch to directory-qualified names. The window front end probably drove SplitObserver as well and still needs a look.

One edge case: progress is now no longer gated by a busy state, so it must not be called before begin, or started_ is left at its default. clearLine still runs before the status, so a half-drawn progress line gets wiped. Tests should pin down that a refused check reports only its message, and that a finished run records its progress text, then its status, then any message.